The UI tests that drive the real pointer and keyboard through XTest each keep their own private helper for doing so. One test file defines its own class for moving the pointer, clicking, clicking slowly and pressing keys, plus a function that finds a widget's centre on the screen. A new test of the preferences page tree also needs to click and press arrow keys. Rather than copy that code a second time, the pointer and keyboard driver and the screen-centre lookup should be shared by every UI test that needs them, and should behave exactly as they do today.

Inside an anonymous namespace, this test file has a small XInput class. It opens the display and records a test failure if there is no display or the XTEST extension is missing. It offers MoveTo, Click (press and release sent together), ClickSlowly (pumping the toolkit for 100 between each step so a push button shows itself pressed) and Key, which sends a keysym press and release. Beside it sits ScreenCentre, which returns false for a null or unmapped widget or one with no GdkWindow, and otherwise adds the window origin to the centre of the widget's allocation. The record option test now wants to click the first tree item and send XK_Down and XK_Up, so it needs the same driver.

I'll move both pieces into a shared tests/ui/x_input.h under a uitest namespace. This file then includes that header and pulls the names in with using-declarations, so the rest of the file, including the menu-timing code after it, keeps calling XInput and ScreenCentre without changes. Keeping this file's copy and writing a second one in the other test would let the two drift, and making each test include the other's source is not a real option.

The header has to keep the same behaviour, including ClickSlowly's use of e2e::Pump, so it needs the declarations that provides. It also has to include the X11 and XTest headers, and the other test warns that X11's macros clash with names in the headers included above them. So the header should probably be included late, and its own includes should be checked for the same order problem. The XTest library must still be linked for every test binary that uses the header. The build setup needs a look.

Nothing in this file should behave differently. Its existing tests passing unchanged is the check that the moved helpers are the same. The new tree test then shows the shared class works in a second file.